Pasting audio that another program copied onto the X clipboard only works for small clips. Large selections, tens of megabytes, come through an X transfer that is bigger than one request can carry, and they need to arrive complete, with every byte in its place. The cross-program clipboard test should prove byte-for-byte pastes for both a small clip and a large one.

Today the clipboard's read path first checks whether the data is our own block. If it is not, it asks Qt for `data->data(type)` and wraps the bytes in a `ByteArrayBlock`. For data from another program under X, I want a dedicated selection reader, because large selections arrive in many pieces. The reader is used only when the platform is "xcb" and we do not own the clipboard. If we did own it, we could not answer our own request while the reader waits. It is made lazily and used only if `Usable()`. Otherwise the Qt path still applies, so other platforms and failed connections behave as before. The benchmark also changes to paste into a temp file placed beside the input, since that is how a paste into a track writes.

The test currently copies 40000 bytes from a peer program and checks `getdestsize` and the pasted bytes against `pcm.substr(400, 39996)`. I will loop it over two counts: 40000 and `40 << 20`. The pattern becomes `count + 800` bytes, so the 400-byte offset plus the count fits. The expected output becomes `pcm.substr(400, count - 4)`, keeping the same four-byte shortfall the existing case expects. `SCOPED_TRACE(count)` tells which size failed. Each pass should still find the mirrored `Tmurvane` non-empty. The large case is what pins down that pieces are joined in order and none are lost.